Failures in the account settings dialogs disappear without a trace. When changing the password, confirming two-factor, or verifying a caller ID fails, the user sees a generic error, but nothing is logged about what went wrong. The same goes for any fire-and-forget task that dies unexpectedly. Each of these failures should be recorded in the account logging category under a short label for the action, so that support and developers can diagnose problems users report.

Today `update()` on the password dialog state and `verify()` on the two-factor and caller-ID dialog states hand their coroutines to `detachTask`, which runs them with no label or logging context. Inside `updateAsync` and the two `verifyAsync` bodies, the catch-all `catch (...)` turns any exception into a fallback message or `ok = false` and writes nothing down. The password path does keep a server message when one is present, but an unknown exception leaves no record.

The sibling settings, billing and add-ons code is moving to the `Detached` helper, constructed with `lcAccount()`, an action name and the owning object, and to `logFailure(lcAccount(), name)` in catch-all handlers. I want these dialogs to match that. Using the same action strings, "update" and "verify", in both the launcher and the catch block ties the two log entries together. I am not rethrowing in the catch blocks. The user-facing error text and the `self` guard after the await stay exactly as they are, so the only change in behaviour is the added log line. Passing `this` to `Detached` probably ties the task to the dialog's lifetime, but I still need to check its semantics alongside the existing `QPointer` guard.

I keep the specific-message catch in the password path as it is and log only the catch-all branch, since that is where information is lost. A test should force the request to throw a non-API exception. It should assert that a warning appears under the account category with the action label, and that `error` or `ok` still ends up as before.